Greedy box suppression spends too long on its grid path. Each cell is a linked chain of indices into the kept list, so every candidate test chases pointers and loads the kept box from elsewhere. That makes the grid pay off only for fairly large inputs. I want suppression to be clearly faster, including for moderate box counts. It must make exactly the same keep and suppress decisions as before, and steady-state calls must still not allocate.

Today the workspace keeps a `cell_head` per cell and `entries` that each hold a `kept` index plus a `next` link, so cells fill as boxes are kept. A per-kept-box `seen` array stops a box from being tested twice against a kept box that sits in several cells. Every test goes through two indirections, and the linked entries scatter in memory. I plan to lay every box that can matter into its cells up front, contiguously and in rank order, with a `cell_start` offset per cell and one extra slot for the end. Each `cell_entry` carries a copy of the `corner_box`, its position and the first cell it enters (`first_x`, `first_y`). A pair sharing several cells can then probably be counted only in the first cell they share, and `seen` goes away. A per-position `state` byte records left out, kept or suppressed, and `spans` caches each box's cell range.

The cell walk then reads boxes linearly, so the overlap test can be branch-free. It must still match overlap()'s float operations wherever the boxes intersect, or decisions change. With cheaper grid tests, `grid_from` can probably drop from 48. The axis mapping moves to float, and it must stay monotone so that strictly interleaving boxes still share a cell. Tests should compare against brute force around the new threshold, with touching boxes, degenerate boxes, boxes that cover many cells, and both rules.